A carved JPEG that holds its first half and then only blank blocks to the disk's end is currently either passed as whole or called broken. It should be called incomplete instead: what is there is sound, and its remainder probably lies elsewhere. Users then see a missing end rather than a corruption, and are not told the file is whole.

Today CheckCarvedFile works out ranOut when the walk runs to the end of a checked prefix shorter than the file without finding an end and everything walked was sound. In that case it leaves Broken false. That fits a prefix we simply stopped reading, but for a JPEG whose end marker lies beyond all the walked bytes it means the picture is not known to be whole. I plan to make a JPEG that runs out like this come back marked Checked and Incomplete, and return early without going on to the broken/fit logic. I am keeping this to JPEG only, because that is where a missing end marker clearly means the data stops. Other kinds keep their present outcome.

The test table in CutsAtTheKindsEndAndWhereTheCarvingRanOnPastABreak gets an Incomplete column that defaults to false. The row "first half, then blank blocks" changes from Broken to Incomplete at size half. The rows with noise after the half stay broken. The photos-in-two-runs test elsewhere should accept either StructureBroken or EndMissing, depending on what follows the first run.